The fuzz support code builds its own small CapsBlock by hand, field by field, even though the shared test support provides a small test capability set. The two copies can drift apart. Fuzzers should use the same small capability set as the rest of the tests, so that they exercise one shape.

Right now FuzzSupport::smallCaps fills in a CapsBlock inline. It sets the product id to 0x21, two SysEx packages of 8 bytes each for preset steps and for setup, preset version 3, setup version 5, 8 presets, 15-character names and up to 5 steps. The shared support header supplies smallTestCaps, and I expect the fuzz harness and the unit tests want the same caps. Keeping a private copy invites a silent mismatch whenever one side is tuned. I won't drop smallCaps entirely, because capsFromByte and probably other fuzz callers use it by name. So I keep the function and have it just return smallTestCaps(). That means including "support/SmallCaps.h".

Before relying on it, I still need to check that smallTestCaps gives the same values. If it doesn't, fuzzer behaviour shifts and any corpus built against the old values needs a look. The fuzz target's build also has to see that header path. A test could assert that smallCaps() and smallTestCaps() agree field by field.